Some words in the word table are stored with surrounding blanks, for example " I'm ". They load and display trimmed, but when a learner's results are saved they never reach the table. This happens both when one word is updated and when a run's results are saved in a batch, because the lookup uses only the trimmed text. Results for such words should be written to their rows while the word is still shown and played without the blanks. Rows keyed by the trimmed text should keep receiving results as they do now.

FetchWordRecord reads the English column and trims it straight into word.English, so the text as stored is lost. UpdateUserInfo then selects rows with "where English = ?" bound to English. writeResults prepares "update ... set Result = ? where English = ?" and binds word.English as the second parameter. For a row whose stored value is " I'm ", neither query matches, so the result goes nowhere, and nothing reports a failure because an update that touches zero rows still returns SQLITE_DONE.

Trimming in SQL on the table side would also touch other rows, and changing the data is not my call. Dropping the trim at load is not an option either, because the displayed and spoken text has to stay blank-free. So I keep both values. CWordType gets a StoredEnglish field, filled at fetch time, and the trimmed English is derived from it. A storedText() accessor falls back to English when StoredEnglish is null, which covers words that were built in code rather than read from the table. Both queries then match with "English in (?, ?)", bound to English and storedText(). That keeps the existing behaviour for trimmed rows and also reaches the blank-padded one. When the two values are equal, the IN list just repeats a value, which is harmless. In writeResults the third parameter is bound before the step, so the one prepared statement still serves every index.

The existing test rewrote " I'm " to "I'm" to sidestep this. It should now leave the row as stored and check two things: that UpdateUserInfo writes "1|0|1" to the ' I''m ' row, and that a later SaveWordResults for the same word writes "2|0|2" to it. The apple rows should still get their result.